Relabelling the navigation index after cells shut is meant to run a bounded amount of work at a time, but today it clears and scans every cell in the grid, even though only cells that have ever been walkable can hold a label. On large, mostly empty grids this spends most of each slice on cells that never matter, and it may allocate memory partway through. The work limit should also mean time, in the path search's units, not a mix of per-cell rules. Relabels should touch only relevant cells and allocate nothing while running.

Right now `relabel` works in two phases, kClearing and kLabelling, and walks a cursor over the whole grid. Its cost rule counts labelling a cell as one unit and scanning a cell as a thirty-second of a unit, so a sparse grid pays mostly for scanning solid cells. Only walkable cells ever get a label, and a cell that was walkable once may still hold a stale one, so the set that needs clearing and scanning is every cell that is or has been walkable since the build. I will keep that set as a `candidates_` list plus a `candidate_` bit per cell so each cell goes in once. The build fills it through `prepareRelabel`, and whenever a cell becomes walkable `addCandidate` appends it. That append needs a look to confirm it never reallocates mid-relabel. Probably reserving up to the cell count during preparation covers it.

I am also expressing `limit` in the path search's units of about 4 ns. That lets callers share one budget, and I am updating the comment on `relabel` to say so. Memory for `next_`, `nextJoined_` and the per-label tables should all be taken when the labels are built. The stack keeps its capacity between relabels, and `resetRelabel` returns the state to kIdle without freeing it. `joinCell` labels a walkable cell if it has no label and joins it with its walkable neighbours either way, so both the scan and the union step go through one path.

Tests should cover a few cases. After cells open and shut, a full relabel must match a fresh build. A candidate that is now solid must end with no label. A relabel split into tiny limits must agree with one done in a single call. Allocation counts should stay flat during relabels.